When a DEM is stored in geographic coordinates (degrees), terrain3d draws it as-is, so the grid's horizontal proportions come out distorted compared with its heights and with each other. By default, such a grid should be warped to its UTM zone so that render, hillshade, texlib, info and view all show true proportions. Any draped texture has to follow the same warp so it stays aligned. Users who want the grid left in degrees need an opt-out, `--keep-crs`, that each of these commands accepts and lists in its help.

Right now every command hands the user's DEM path straight to tnDemOpen inside SceneSession::Prepare, and the texture path straight to tnPrepareTexture. The second step happens in two places in this file: ApplyRenderOptions and RunTextureLibrary each call tnPrepareTexture themselves and print their own "could not be prepared" message. Nothing looks at the grid's coordinate system. So a lat/long raster is drawn in degrees, and one degree of longitude gets the same width as one of latitude, no matter the latitude.

What's needed is a step before opening that checks the grid and, when it is in degrees, warps it to its UTM zone and gives the engine the warped file. The session is the right home for this, because all the commands go through Prepare. I'm adding a grid_ helper that takes the path and a keep-crs choice and keeps the path the engine should open. The texture raises a second problem. Once the DEM is warped, an image that was georeferenced to the original grid no longer lines up unless it gets the same treatment. So texture preparation also has to live on the session, where it can see grid_, through a PrepareTexture method that opens the image for the grid's working path and then calls tnPrepareTexture with the resulting file. The duplicated tnPrepareTexture calls in this file go away in favour of scene.PrepareTexture. ApplyRenderOptions then takes the HeadlessScene itself rather than raw scene and state pointers, and reads those pointers from the scene.

To get the choice into Prepare I could add a parameter. But Prepare is reached through HeadlessScene::Open and through the viewer and info sessions, and every one of those paths already installs a ScopedDialogAnswers. The vertical-scale answer travels that way already. So I'm putting keepCrs into DialogAnswers and having the scoped object set a file-level g_answers pointer, which it clears again in its destructor. If no answers object is alive, the default applies and the grid is warped. The downside is hidden global state. I accept it because the dialog handler is global anyway.

Edge cases to watch. A grid that is already projected must go through unchanged. With --keep-crs, the degree grid is passed through as before. If warping or opening the texture fails, the command should stop with the helper's error text rather than fall back without saying so. The old "could not be prepared" message still shows up when tnPrepareTexture itself fails. In Prepare, dem_ has to be reset to 0 before the early return, so the destructor never closes a handle twice. The info command should also print the grid facts, so users can see whether a warp happened.

Each command needs the flag parsed into answers.keepCrs and mentioned in its help: render, hillshade, texlib (in its usage line), info and view. The help wording should say the default warps to UTM. I still need to check that every entry point creates ScopedDialogAnswers before it opens a scene. Otherwise the flag is silently ignored there.

Tests should cover several things. A small geographic DEM should be warped by default, which shows up in the extent info reports. With --keep-crs that same DEM should keep degree units. A projected DEM should be unaffected either way. A texture prepared for a warped DEM should still register with it. A missing or unreadable texture should fail with a message and exit status 1. Each command should accept --keep-crs and list it in its help.